The undo tests no longer match how batches are journaled and taken back. Before, a batch ran even when its journal could not be written, and undo put back whatever file sat under a new name. The wanted behavior: a batch whose journal cannot be written moves nothing. Undo moves back only the very file the batch moved, and leaves alone a foreign file, a link, or a folder that became a link. A run killed midway can still be undone. Whatever could not go back is offered again. The tests should pin all of this, on Windows too where they can.

Today the test finds the journal under the row's own XDG_DATA_HOME. It expects one SHA-256 sum at the end of the batch file and a separate ".end" file holding the batch's id and a count. EditJournal rehashes everything before the last "sum " line, and the "end" action rewrites that small file. The journal format is changing to version 3. The batch file becomes a header and blocks, and each block ends with a sum line over the previous sum plus the block's lines. The end of the run is now a line inside the batch. So the helper has to recompute the whole chain: it walks the lines, keeps the running sum, and hashes the previous sum together with everything since the last block start. The out-of-range check then becomes a summed edit from "end 3" to "end 4". I percent-decode the edit's words so a row can carry a blank in one field of the meanwhile string.

The journal also moves to QStandardPaths' AppLocalDataLocation. On Windows that folder is the build's Wine prefix and is shared across rows, so init() must empty it for each row. Otherwise one row's batch would leak into the next. The same path serves the unwritable case. I put a file named "journal" where the folder would go, instead of pointing XDG_DATA_HOME below a file. The expectation changes too: the batch no longer runs. The shown text must start with "File already exists !\rNothing was renamed: ", and nothing stays renamed. That replaces the old row claiming the batch runs all the same.

The undo now checks identity, so the test needs rows that would have passed wrongly before. The "impostors" row moves xa.txt away and writes an unrelated file in its place. Off Windows it also swaps xb.txt for a link to a file elsewhere. Both must stay, and only c.txt goes back, with a message naming "xa.txt" and ": this is not the file the batch moved". The sub-folder row uses a new prefix column set to "sub/". The run moves files into sub/; then sub is renamed and replaced by a link to a folder with its own a.txt. That row expects "is a link now" and an untouched tree. On Windows links made by a program are shortcut files, so that row stays off there. The card row needs a real exFAT volume, skipped when missing, because a card keeps no lasting folder number. The folder is still taken for the batch's, but per-file identity must refuse every file.

A killed run is faked with DropEnd, which cuts the journal at its last "\nend " line. To make the run stop at c.txt I create xc.txt before it. After the kill I remove c.txt, so the menu must read "Undo rename of 2 files", counted from the files moved rather than from an end line.

The trash messages split in two. When the trash place is empty, the message says ": the file is no longer there". When another file sits in that place, it says the "other" text. So "place-in-trash-taken-by-another-file" now expects the second. Rather than returning early on Windows, I skip only the delete rows, since the Recycle Bin gives files back through Explorer alone.

Last, the check after undo moves from "no undoable batch" to a count. A new column again holds how many files the next UndoableBatch still reports through MovesDone. That is 1 for the rows where a name was taken meanwhile and 0 otherwise. With this many columns, a small row lambda with defaults keeps the table readable. WindowSession now gets the folder's parent explicitly, so the card can host it.